The blob finder that proposes candidate areas for 2-D symbols also picks up 1-D barcodes. Their bars are dark enough to pass the ink-density check, so they come back as candidates and waste decoding effort or confuse the results. Linear barcode regions should be left out, and genuine 2-D symbols should still be found.

Right now `blobs` keeps a region when its ink ratio lies between 30% and 80% of its pixel count: `ink * 10 < count * 3 || ink * 10 > count * 8` rejects anything outside that band. A field of bars meets that test just as easily as a QR or DataMatrix module grid, so density alone cannot tell them apart. What does tell them apart is direction. Across bars the pixels flip between dark and light constantly, and along the bars they hardly flip at all. A 2-D symbol flips about equally often in both directions. So I'll add a check on the blob's bounding box. It samples three horizontal and three vertical lines at the quarter points and counts dark/light changes on each, using the packed `BitRows` bits directly. The blob counts as bars if the smaller total is under 6, or if it is less than a fifth of the larger.

The "under 6" case handles bars merged together by blurring or a coarse sample, and also very thin boxes, where both counts are small. I'll reject those too, since a tiny transition count can't be a real module grid. This check belongs after the ink test, because it's cheaper to skip dense or sparse blobs first. Coordinates stay inside the width and height the bounding box already uses. Tests should confirm that an EAN/Code128 image produces no blob, that a bar code rotated 90° is also dropped, and that QR and DataMatrix samples are still found.